The device and hardware-facts layer only builds and makes sense on Linux. Its system-neutral parts (recognising the tray-close command, counting playback devices, swapping in fake devices for tests) sit in the same file as the Linux device code. The sensor, memory-error and kernel-log readers also assume a sysfs and a kernel log exist. We want a Windows build where these readers give one clear reason that the facts are not read there. Linux behaviour must stay exactly as it is today.

This file does two jobs today. It holds the Linux device class, which closes the first optical tray and reads the PCM listing, plus the DeviceRoot and SysfsRoot lookups. It also holds logic that has nothing Linux-specific about it. Normalised uppercases the words of an MCI command so that mciSendStringA can match "SET CDAUDIO DOOR CLOSED WAIT". CountPlaybackDevices counts lines containing ": playback ", and waveOutGetNumDevs uses it. The atomic devicesInUse pointer and UseDevices let tests substitute fake devices. A Windows build cannot compile this file, yet it would need all of that shared logic. So the neutral parts should move to a common source, and this file should keep only what is truly Linux.

Once the default device set lives elsewhere, the shared code still needs a way to reach the machine's own devices. I will expose a MachineDevices() accessor that returns a function-local static LinuxDevices. I prefer that to a file-scope object referenced from another translation unit, because the shared atomic pointer would otherwise depend on static initialisation order. I am renaming the class to LinuxDevices so the accessor can take the MachineDevices name. Counting playback devices becomes a virtual PlaybackDevices on DeviceSet, so Windows can answer it its own way. UseDevices stays declared in the header, so the common file probably has to define it now.

For the sensors, EDAC counters and kernel-log reasons, each reader will first ask HardwareFactsNotRead and stop with that reason if it is non-empty. On Linux it returns an empty string, so FindSensors, ReadHardwareErrors and ReasonOf behave exactly as before. Tests should check that it is empty on Linux. They should also check that the tray command is still matched regardless of case and spacing through the shared path, and that the playback count is unchanged. The /proc/meminfo-based TSystem test probably needs a Linux-only home.